Imported calendar items sometimes get the wrong reminder. An e-mail alarm that comes before the display alarm, or a turned-off default alarm (ACTION:NONE, as Apple writes), is taken as the item's reminder. Turning a reminder off also deletes e-mail alarms. Only alarms that actually show or sound should count as reminders, and any other alarms should be preserved.

A task's relative reminder trigger should also be computed from the exact DTSTART/DUE times in the file. Today it uses the task's day-level dates.

Right now FirstAlarm returns the first VALARM that has a TRIGGER, whatever its ACTION is. So in a Google event where an EMAIL alarm comes first, that alarm becomes the reminder. An Apple all-day event with an ACTION:NONE default alarm reads as having a reminder set. RemoveAlarms strips every VALARM, which also throws away the mail alarms the user never touched. I'll add IsReminderAlarm and declare it in this header. It requires a trigger and rejects EMAIL, PROCEDURE and NONE, compared case-insensitively. An alarm with no ACTION still counts, to stay lenient. FirstAlarm will use it, and RemoveAlarms will loop over FirstAlarm so that only reminder alarms are removed. I prefer this to filtering on DISPLAY/AUDIO alone, because unknown actions may still be reminders.

Separately, WriteTaskReminder passes the StartDate and DueDate values to SetTrigger. I'll switch it to the local times of DTSTART and DUE, so that a RELATED=END offset counts from 17:00 and not from the day. The tests should check three things. A leading EMAIL alarm is skipped and survives an update. ACTION:NONE gives ReminderSet false. A task reminder round-trips as TRIGGER;RELATED=END:-PT1H.